The `kindNames` table sits on two long lines that exceed the project's column limit. The other files touched by this formatting pass are being re-wrapped to a narrower width. The table should be re-laid out to fit within that limit without changing any tag or text, so the formatter stays quiet and diffs stay readable.

The `kindNames` array holds six tag/text pairs, "53" through "58", and right now three of them sit on each line. Aligned after the opening brace, the second line with "Szenario-Modul" and "Individuelle Szene" runs past the width the neighbouring files are being wrapped to. The fix is purely about layout. The entries, their order and the `KindName` struct all stay as they are, so there is no behaviour change and nothing that looks up these names needs touching.

I am putting two entries per line, padded so the second column lines up. This is what the formatter produces for a braced initializer once three pairs no longer fit. I am not breaking it to one entry per line, because that would fight the formatter on its next run. No new test is needed, since the data is byte-for-byte identical. The existing tests over kind names are enough as long as they still pass, and the formatter check should come out clean afterwards.